Several test suites and the server's own startup each carry a private copy of the same plumbing. They point at the test Postgres and Redis services with hard-coded environment defaults. They create and drop throwaway databases through hand-written libpq calls. They register the per-request "db" session dependency with an identical inline coroutine. The copies can drift, and a fix to one does not reach the others. The tessera test support should rely on the project's shared test-service helpers and on the same db-dependency setup the host uses. Its observable behaviour should stay the same: the same services, PostGIS-enabled throwaway databases, and sessions closed after each request.

The tessera test support does everything itself today. `use_service_environment` sets PGHOST, PGPORT, PGUSER and PGDATABASE without overwriting existing values. It also sets REDIS_HOST and REDIS_PORT that way, forces REDIS_DB to 3, and unsets the Redis credentials. `ThrowawayDatabase` suffixes its name with the process id and opens libpq connections through a local `exec_in`. It drops and recreates the database, installs PostGIS, and drops the database again in the destructor, swallowing errors. `LoadedTessera` registers a "db" dependency whose release closes the session unless it is already closed. That lambda matches the one in `register_host_services`, in the standalone server and in the info-routes test. The plancraft support has its own near-identical `exec_sql` and database creation as well.

The fix is to lean on shared pieces rather than keep the copies in sync by hand. I will call `korvu::testing::use_service_environment` for the server settings and keep only the tessera-specific bits here: REDIS_DB and the removal of the Redis username and password. `ThrowawayDatabase` becomes a thin subclass of `korvu::testing::ThrowawayDatabase`, built with `Schema::postgis`, so creation, the drop on destruction and `exec` live in one place. The dependency registration becomes a call to `korvu::app::provide_db_dependency(app, t->get_db)`, the same helper the host's `register_host_services` will use. That way the tests exercise the real wiring and not a copy that only looks like it.

I could instead keep a tessera-local helper for the dependency lambda. But the host needs the same thing, and a test-only copy would still be able to diverge from production. Putting it under `app/` lets the host, the server binary and the tests all share it.

The hard-coded Redis database number 3 appears twice: in the environment and in the `RedisSettings` for `LoadedTessera`. I will replace both with a named `loaded_module_redis_db` so they cannot disagree. The handler tests' `handler_test_redis_db` moves into the same testing namespace next to it. I still need to confirm the two numbers differ, so parallel ctest runs keep their keys apart.

A few things need care. The derived constructor runs after the base constructor, so the base must already point libpq at the test server before it connects. Calling `use_service_environment` afterwards would be too late for the create step. I should check that the shared helper sets the connection settings itself. The same goes for the process-id suffix and the idea of dropping a leftover database first, which the base now has to provide. The shared environment helper should also keep the "don't overwrite" behaviour for the Postgres and Redis host and port variables, so CI overrides still win. REDIS_DB is deliberately still overwritten. The header has to change to match: it inherits from the shared class and loses `name_`, the destructor and `exec`. Its libpq and `unistd.h` includes go, and the build must link the shared test-support target.

For tests, the existing tessera suites should pass unchanged. That shows throwaway databases still get PostGIS and are dropped, and that `LoadedTessera` reaches Redis on the chosen database. It would also help to pin down that the "db" session is closed after a handler that leaves a transaction open, since all callers now share that release logic.